Live reload reports spline errors badly. A fault on one line shows its line number twice, and a fault that belongs to no line, such as a file that will not open, still gets a made-up line number. Reloaded scripts also skip the startup check that the demo starts before it ends.

Today `liveReloadSpline` takes `live.failure` and adds "(line %d)" from `splineLine`. It also cuts the message at 900 characters. The spline reader now puts the line into its own message for faults on one line: bad numbers, a line that is too long, the wrong channel count. For those, adding it again prints the line twice. `splineLoad` sets `splineLine` to 0 before it opens the file, so a file that fails to open gets a "(line 0)" that means nothing. The fix is to pass `live.failure` through unchanged and let the reader decide when a line number belongs. This also makes the local buffer unnecessary.

The second part is `liveParseScripts`. It rescans the scripts, but it does not check that the demo starts before it ends (demo_end 0 means play for ever). Startup probably makes that check after every script is read, so after the scan I call the same check here. A change to demo_start or demo_end then fails on reload just as it would at startup. The check is fatal, so this probably depends on liveParseScripts running under `liveTry`, which I still need to confirm.

Tests should pin down three things:
- a bad spline line reports its line exactly once;
- a missing spline file reports no line;
- a reloaded script whose start is not before its end is refused.